When saving a snapshot as a BMP fails, the caller cannot tell why. Cleaning up the partial file can overwrite the system error from the failed write or close. The reported failure should keep the real reason, such as a full disk or no permission, so users see a meaningful message.

WriteBmpFromDib opens the file and writes the 14-byte-or-so header and the DIB with fwrite. It then closes with fclose and folds every step into one ok flag. On failure it calls std::remove on the path so no partial BMP is left. The trouble is that remove is itself a system call and may set errno, for example when the file is already gone or the directory refuses it. So a caller that reads errno after a false return probably gets remove's reason instead of the fwrite or fclose one. Callers elsewhere seem to be moving toward reporting real system error numbers, as the AVI writer does with EIO fallbacks.

The smallest fix is to capture errno right after the failure, before remove, and restore it afterwards. That needs <cerrno>. I keep the cleanup rather than dropping it, because a half-written file is worse. The success path is untouched. If neither fwrite nor fclose set errno, the saved value is whatever was there before, which is no worse than now. A test should make the write fail, for instance through a full device or a read-only target. It should then check that false is returned, that the file is gone, and that errno still holds the write's error rather than one from remove.